When the command-line tool renders or exports a note, its headless view first builds and rules a full page at the new-page size. Opening the note then replaces that page at the note's own size, so the first page is wasted work. The view should skip that page when a note is opened right away.

Right now the HeadlessView constructor builds a CanvasPage from the screen. The CanvasPage constructor always calls CreatePageBuffer at NewPageRect's size, and after that the view calls DrawRuledLines(false). For render and export the next step is always OpenNote. That sets the note's page rectangle and redraws everything, so the first buffer and its ruling are thrown away. SetPageRect only rebuilds the buffer when the size changes. A note saved at exactly the new-page size would therefore keep a buffer that already exists.

I plan to let the caller say how the view starts. The default keeps the current behaviour for the other users of the view. In the opening-note case the page builds no buffer and the view skips the ruling. SetPageRect must then create the buffer when m_dcPage is null, even if the size matches, and the equal-size case is exactly that edge. The test should open a note saved at the new-page size and a longer one. It should check that the surface is null before opening, then check that the height, the ink and the bitmap match the original view's.